Today the desktop host's socket, lock file and log are not derived from the shared path logic, and the tests have no clean way to agree with the running host on where those files live. The paths should follow the XDG runtime-folder rules the way the config paths already follow XDG_CONFIG_HOME, with a private per-user folder in /tmp when no runtime folder is set. There should be one set of these files per display, so that the program and the host always find each other.

Right now PathEnvironment holds only home and xdgConfigHome, and AppPaths knows the app folder and the config home. Nothing there says where a running host and the program meet. The session code probably builds those paths some other way, and the host tests already call m_session.hostLock() and hostLogFile() to find the lock and the log. I want AppPaths to own this. I'll add xdgRuntimeDir and the real userId to the environment, captured in fromProcess with getuid. A relative runtime value gets ignored, the same as a relative xdgConfigHome, and then the folder becomes /tmp/orbiclock-<uid> so each user gets a separate folder. Then hostSocket, hostLock and hostLog, each taking a display, all live in that folder.

Display names such as ":0.1" need to become safe file-name parts, so any character other than a letter, digit, '.', '-' or '_' turns into '_'. An empty display becomes "nodisplay". Existing PathEnvironment initialisers grow two fields, so the tests need updating. DesktopSession will probably take an AppPaths and carry the paths as members. The tests should pin the runtime fallback for both the unset and the relative case, the three file names, and that fromProcess reads XDG_RUNTIME_DIR and the uid.